Address clean-up fixes street types read with look-alike letters, such as "Roarl" for "Road", but not city names. "Lonclon" stays "Lonclon" even though London is in the city keyword list, so such addresses match worse. The city keywords should get the same treatment, with a capital first when the list is in small letters. Separately, three plain digits at the end of an address, as in "Unit A1 123", should be left alone rather than taken for a postal inward code.

Today pvs_post_street_words walks only kStreetTypes, a fixed table of char strings. It builds each keyword in capitals when the whole word is in capitals, compares it with street_changes, and takes the type's letters only when one type alone fits within the allowed changes. City names never enter that loop. The keywords come from a table of MO_UINT16 words in small letters, and the caller in pvs_post_ex_post reads them with pvs_post_read_keywords under "SCH_KEY_CITY_". So I am extending the signature with a pointer to that table and a count, and adding the entries after the built-in types in the same loop.

A separate pass would be simpler, but it would let a city override a street type even when both fit, and keeping one loop preserves the "one fits alone" rule. Because of this, an entry both lists hold, such as "road", must count only once. Otherwise it looks like two fits and blocks the correction, so I skip a candidate that equals the type already found. Entries in small letters get an upper-case first letter. I pass over any entry that contains a non-letter (such as "new york"), has fewer than four letters, or is longer than kStreetLongest. The table may be NULL, and any error from the keyword read has to be returned.

In inward_letters, digits 2, 5, 6 and 8 in the two letter positions are read as capitals. When neither position already holds a capital, I return early so plain digits stay as they are. The tests should cover "Lonclon" becoming "London", "Sulte" becoming "Suite", "Roarl" still being corrected, "London" and "Landon" left untouched, and "Unit A1 123" left untouched.